Font names and nicknames come from scripts, and when registering or un-registering a font fails, the name goes into the system log as it is. A line break in the name then forges a separate log line, such as a fake "ERROR:" entry. Failure messages should show such characters escaped, so that every message stays on a single line.

Today RegisterFont logs "Failed to open font " with the raw filename, and UnRegisterFont logs "No font called \"" with the raw nickname followed by "\"; un-registration failed.". Both strings come from scripts unchanged. A name like "No\nERROR: forged" therefore splits into two log entries, and the second looks like a real error. Other log sites already pass names through Printable, for example the level editor's save error. So I'll wrap filename and nickname in Printable here too and include the util header that provides it, rather than strip characters or reject the name. Escaping keeps the message readable and consistent with the rest of the code.

The test should register "No\nERROR: forged.otf" and un-register "No\nERROR: forged". Both calls should fail, and the log should hold exactly two lines, each with the escaped "\\n" in place of a real break. The ordinary failure message for a missing font file should stay as it is. Other places that log script-supplied names, like the single-texture fallback in LoadSpriteFrames and console output, probably need the same treatment.